The helpers that build the multiple-unit (0x98) and signal (0x99) test cases each format the record's sub-code by hand with a fixed char buffer and snprintf. That repeats work StdCase already does when it names the case, so the label and the expected output line can drift apart. I want these helpers to take the sub-code text from the case itself, with the same expected outputs as before and less boilerplate.

Today Emu and Sig both declare a four-char buffer, write c1 into it with "%02X", and append it to "98 " or "99 " for the StdOut line. StdCase already turns the record code and c1 into the case name. I assume the name starts with the two hex digits of the record code (B6 or B5) followed by c1 in hex, so name.substr(2) gives the same two digits that snprintf produced. I still need to check StdCase's naming to confirm it uses upper-case, zero-padded hex with nothing between the two bytes. If the format ever changes, the expected lines change with it, and the golden comparison fails loudly instead of passing silently.

My plan is to call StdCase with an empty expected list, keep its name and raw, and rebuild the Case with the real expected list: StdOut for the sub-code, plus the "21 F0 D2 04" or "21 F0 2A 00" line in Emu, and StdOut with "17 03" and kSignalState in Sig. I could add a small hex-formatting helper instead, but that would be a third copy of formatting StdCase already does. Elsewhere, the local anonymous structs in the table-driven tests are moving to the shared Case type with name, raw and expected. The single-byte table now passes one byte string through Cat instead of a list of bodies. The existing cases are the test: every Emu and Sig entry must give exactly the same expected strings as before.